When a downloaded package fails the checksum check, it should be discarded completely. At present, if the server sent a validator tag that would allow a later transfer to continue the file, the rejected bytes may be kept and reused. That risks rebuilding a corrupt package on retry.

The row "another package's digest" serves one whole 20000-byte package and expects a single request, a count of 0 (probably the bytes left on disk), and an error. The whole reply it uses carries no ETag, so it never exercises this case. I suspect the resume logic treats a file that has a matching tag as a partial worth keeping, even after the digest check has rejected it. The next attempt would then send a range request and append to bad data. A refused package has to be deleted whatever headers came with it, because the digest mismatch shows the content is wrong, not just incomplete.

For the test, I make that row's reply a 200 with noise(20000) and the header ETag "v1". I keep the same expectations: one request, nothing kept, and some error. Those must still hold. The cleanup path in the downloader still needs a look, to confirm it drops the partial file and any saved tag once verification fails.